The C++ sources for the compiled search extension and the search core no longer match what the project's formatter produces under its current settings. Many statements are still wrapped at a narrower width than the configuration now allows, and a few blocks are laid out by hand. As a result, running the formatter produces a large unrelated rewrite, and any formatting check flags these files. I want the sources brought in line with the formatter's own output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The extension module wraps two index types, `EpisodeIndexObject` and `VectorIndexObject`. It has helpers that take a `std::shared_mutex` with the GIL released (`take<Exclusive>`, `scan_shared`), accessors such as `episodes_of` and `vectors_of`, the device-matching condition inside `load_episodes`, and the `PyModuleDef` initializer. All of these compile and behave correctly today. The problem is layout only. Short accessor bodies are split over three lines, the long `if` in `load_episodes` is wrapped to hang under an inner parenthesis, and the module definition's fields are packed unevenly. That looks like the output of a narrower column limit, probably one that has since been widened. The column accessor declaration in the other source has the same issue, with `accumulate` broken across two lines where one now fits.

My approach is to run the formatter over the affected files and take its output as is. I won't hand-tune each spot. The alternative the code itself suggests is to protect the Python C-API macros. `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and `PyObject_HEAD` carry no trailing semicolon, so the formatter can't tell they are statements, and it joins them onto the following token. That produces lines like `Py_BEGIN_ALLOW_THREADS try {` and `PyObject_HEAD orvane_search::EpisodeIndex* index;`. I could wrap these in formatter off/on guards, or declare the macros to the formatter configuration so they stay on their own lines. That would read better. But it either means scattering guard comments or changing shared configuration, and the aim here is just to get back to "formatter output equals source". If the joined macros turn out to bother readers, teaching the configuration about them is a separate, small follow-up.

The joined forms have to mean the same thing, so I check what the macros expand to. `Py_BEGIN_ALLOW_THREADS` opens a brace, declares the saved thread state and releases the GIL. The `try` that follows sits inside that block exactly as before. `Py_END_ALLOW_THREADS` restores the thread state and closes the brace, so the `if (!ok) throw …` in `take` and the `if (error) std::rethrow_exception(error)` in `scan_shared` still run after the GIL is reacquired, outside the released region. `PyObject_HEAD` expands to the base object member with its own semicolon, so the struct layout and the `sizeof` passed to the type specs are unaffected. The rewrapped condition in `load_episodes` keeps the same operands and grouping: the short-circuit on `!last_device`, then the pointer inequality combined with the negated exact-string comparison.

What I need to watch is that no token changes other than whitespace and line breaks. In particular, the parentheses in that device condition must not shift, and the `PyModuleDef` fields must keep their positional order: head, name, doc, state size, methods, slots, traverse, clear, free. The new packing spreads them three per line, but the order is unchanged.

Other C++ sources in the project probably have the same drift. The `accumulate` declaration is one instance I know of. Any remaining files should be run through the formatter together so the tree ends up uniformly clean and a check can be enforced.

For verification, there is no behaviour to add a test for. The extension must build without warnings, and the existing search tests must pass unchanged, including those exercising concurrent access through the lock helpers. A formatter dry run over the tree should report nothing left to change, and that is the property worth enforcing in CI from now on.